The help buttons in the names window and the score list do nothing. Each is meant to open its own information page, Info02 for the names window and Info04 for the score list. After the page is closed the window should stay as it was: same names, same entry text, and the same pointer handling as today.

Both HelpPage_Click in A2_Namen and Q1_Click in B4_Punkeliste are placeholders that only say the page comes later. The information pages now exist, so each handler can build its page and call zeige(). The pages bring shared pieces in Rahmen: an accent colour, a language index and a Linie widget. Keeping my own copies in the window helper header would give two sources for the same colour and language order. So the helpers Akzentfarbe and Linie go away, SprachNummer hands off to Rahmen::SprachIndex, and the Line1 arrays hold Linie* instead of QFrame*. Every caller switches to new Linie with its end points in twips and to Rahmen::Akzentfarbe.

The old Linie made its frame ignore the mouse. The new widget probably does not, so I set WA_TransparentForMouseEvents on the rules in the score list. That still needs checking in A2_Namen. In A2_Namen the page opens between Mauszeiger(11) and Mauszeiger(0). The tests should answer the modal dialog, check its class name, and check that names, entry text and the score list's visibility are unchanged.